The UTF-8 decoder in the platform text code is too lenient. It accepts overlong encodings such as a two-byte line break or NUL, UTF-16 surrogate code points, values past U+10FFFF, and lead bytes that can never start a sequence. The encoder also writes anything at or above U+10000 as three broken bytes. This matters because the settings file code has to decide whether a file really is UTF-8 before rewriting it. A lax decoder lets a malformed file through to be rewritten. Other modules need to decode and validate UTF-8 strictly, and the encoder needs to round-trip every real code point.

Right now the decoder, `NextCodePoint`, is private to this file. It picks the sequence length from lead-byte masks, so C0 and C1 pass as two-byte leads and F5 through F7 pass as four-byte leads. After putting the bits together, it never checks the result. Overlong forms, D800–DFFF, and anything above 10FFFF all come back as valid code points. `AppendUtf8` also has only three branches. Everything from 0x800 upward gets the three-byte form, and for supplementary characters `0xE0 | (cp >> 12)` spills past the lead nibble. The settings reader is moving to a shared text-file decoder that has to tell real UTF-8 from something else. So I'm making the decoder public as `NextUtf8CodePoint` and adding `IsValidUtf8` built on it. `Utf8ToCp1252` also switches to the public decoder.

I could check the allowed second-byte range for each lead, the way the Unicode table does. I'd rather narrow the leads to C2–DF, E0–EF and F0–F4. After decoding I reject a value below the smallest value for that length, above 10FFFF, or inside the surrogate range. That keeps one loop and one final test. It also catches E0 80, ED A0 and F4 90 without special cases. The decoder has to return nothing when `pos` is already at the end. The "cut short" check is written as `text.size() - pos <= extra` so the subtraction can't overflow. `pos` must only move on success. `AppendUtf8` gains a separate branch below 0x10000 and a real four-byte branch.

The test should use a table of boundary cases. The valid side covers the first and last value of each multi-byte length, both edges of the surrogate gap, and 10FFFF. The invalid side covers overlong forms, surrogates, values past the range, a stray continuation byte and a truncated sequence. For each case it checks the decoded value, that `pos` lands at the end or stays at zero, and that validity holds with ASCII on both sides. Invalid input must make `Utf8ToCp1252` refuse, and every valid code point must re-encode to the exact same bytes.